The write command judges an image differently from the engine's own classification. A file that is neither a tessil image nor a raw one can get past the checks, or be refused only because its data run "longer than that disk". Write should refuse such a file in the same words convert and show use, and complain about size only when the data are cut short.

Right now `size_problem` skips raw images and images without a whole header. For any other image whose data size differs from its geometry size, it says the image is either "cut short" or "longer than that disk". `write_disk` never checks the image's kind. Now that `look_at_image` takes its kind, header and data size from `inspect_image`, `whole_header` is true for every image that is not `ImageKind::neither`. The comment I'm writing records that an image longer than its header says is no tessil image at all, so the "longer" branch should never come up. I'll reduce `size_problem` to one case, data fewer than the geometry describes, and drop the `whole_header` test.

In `write_disk`, right after the failure-code check, I'll refuse a `neither` image using `neither_kind_words`, the wording convert and show use. It has to come before `size_problem`, because a neither image has no header facts worth judging. Tests should cover three things. A truncated tessil image is refused with "cut short". A file the engine calls neither is refused with the shared wording, not a size message. A raw image still passes.